Deciding whether a directory entry looks temporary (ending in "~", ".tmp", ".temp", ".swp" or ".part", in any case) copies and lower-cases the whole name. This runs for every entry of a walk. It should stop costing a copy per entry, with unchanged results, and the rules should be pinned by tests.

Today NameAttributes sets faHidden from a leading dot. It then copies the name into a string, lower-cases all of it, and calls EndsWith up to five times. The only thing that matters is the tail, and the longest ending is five bytes. So I will lower-case just the last min(size, 5) bytes into a fixed five-byte buffer, right-aligned and zero-padded, and compare fixed slices of it. A four-byte ending compares the last four slots, "~" checks the final slot, and ".temp" and ".part" use all five. Names hold no zero byte, so the padding can never fake a match. Once this is done, EndsWith is probably no longer used and can go, but I still need to check for other callers.

The new test should cover the edge cases a tail buffer could get wrong. It must accept mixed case ("a.TEMP", "b.Swp") and names that are exactly an ending (".tmp", "~"). It must reject bare words ("tmp", "part"), endings that appear mid-name ("a.tmp.txt", "a~b"), near misses ("a.tem", "a.sw", "xtemp", "a_part") and the empty string. It should also confirm that ".swp" yields faHidden | faTemporary and that "visible.part" yields only faTemporary.